Computing a row of box spectra reads each frame's box sums one frame after another. The memory for each frame's band is probably fetched only when the sums reach it, so row spectra over many frames wait on memory. The row computation should run faster without changing any result.

Today the pixel data class has boxSum and boxSums to read box sums. They read the rows a box covers as they sum. The spectrum source calls boxSums frame by frame over the I0 frames the brackets read and over the I1 frames for a row of boxes, so each frame's band probably arrives from memory only when it is summed. I want a hint on the data class, prefetchBand, that takes the same x, y, half sizes and offsets as boxSums but for a range of box centres from x0 to x1. It reads nothing and only asks for the first few rows of that band; later rows are likely left to the hardware's own prefetching. The frame wrapper can then call it a fixed number of frames ahead of the frame it is summing.

A hint is cheaper than copying bands into a buffer. It has to clamp columns and rows to the image, since x0 or x1 minus the half width and offset can fall outside. It should also skip missing rows and pixel types it cannot size. A test should pin down that results are unchanged, including boxes partly or wholly off the image.